When the disk fills up while a Special Mode sweep writes its result files (veskout.dat and the NOX and NO2 files), the earlier files can already have replaced the previous results before the failure shows. The user is left with a mix of new and old results. A run that fails this way should leave every previous result file exactly as it was and no stray temporary files. It should report once which file could not be written and that the disk may be full.

The sweep stages each result file and reports "X could not be written" when one fails. An existing test already covers a file that cannot be opened: none of the others are replaced then. A full disk is different. The stream's buffer probably reaches the file only on flush or close, so the error shows late, at commit time, after earlier files may already have been renamed into place. StagedFile now gains prepare(), which writes every byte out, checks it and syncs it, and the Special Mode run is probably expected to prepare all five files before committing any. I want a test that pins this down for the sweep, not only for StagedFile. Filling a real disk in a test is impractical, so I use the test hook failWritingOutForTesting, keyed on the target's file name, and reset it to nullptr right after the run.

The failure goes on the last file, NO2_2.dat, because that is the worst case: every other file is already fully written when the disk fills. The test seeds all five targets with "old <name>\r\n". It then expects a Failed outcome and exactly one message. That message names NO2_2.dat and carries the full-disk text with its path. Every file must keep its old contents. The folder must hold exactly five entries, so no temporary file from any of the prepared files survives.